The prior-wage screen state, meaning the library folder and whatever the prior-wage unit sets up at startup, lives in process-wide globals. Tests in one run leak that state into each other. Each test fixture and test-support opener should get its own fresh, scoped prior-wage state, the same way graph and two-city state already work.

Right now OpenPair opens the sample database, clears volumes, and calls InitializePrevWageUnit to set up the prior-wage globals. It then assigns the global LibraryFolder before looking up the New York and Los Angeles city records. Graph state already goes through a static TRunState<TGraphState>, so that state has a scoped lifetime. The prior-wage data does not, and whatever one test leaves behind is there for the next. The codebase already uses the TRunState pattern, so I'm moving the prior-wage data into a TPrevWageSession held in a TRunState. It should not stay global behind yet another init call.

In this opener I drop the InitializePrevWageUnit call. I add a static TRunState<TPrevWageSession> next to graphState and set session->LibraryFolder instead of the global. Because the opener runs once per process, the session is static too. The fixture header needs a TRunState<TPrevWageSession> member, kept beside twoCityState and graphState, so each test gets a new one. That header has to include prevwagedata.h. Every other reader of the old LibraryFolder global probably needs to switch to the session; I still need to check for those. A test should pin two things down. A fresh session starts with its default state and no folder carried over. And when OpenPair is used, the prior-wage code reads the library folder from the session.